The record command creates or replaces the output file before anything is recorded. A run that records no block therefore leaves an empty file or destroys an existing one. Nothing should be created or replaced until a block is actually written. Without the force option, an existing file should make the recording fail rather than be overwritten. A script-given name must keep its letter case.

Today the command-line record path calls CreateOutFile, honouring the force option, before the run starts. It does this so the file exists under the exact name the script gave. Otherwise the engine's RecordOutputPath would capitalise a new file's name. The cost is that the target is made or truncated up front. A run stopped or failed before the first block leaves an empty file behind, or has already wiped the old one. Recording itself just emplaces file_ with output_.

Rather than keep pre-creating the file, I'll let RecordingRequest say two things. First, whether to keep the chosen name's case, through keepChosenName, which means using *chosen directly. Second, what to do with an existing file, through the ExistingFile policy passed to file_. The default stays Replace and false, because the dialog path has already asked the user. The command line sets keepChosenName, and uses Keep unless force is set. I still need to check that the file wrapper takes the policy and defers creation to the first block. Tests should pin down three cases. A run with no blocks leaves an existing file byte-for-byte intact and creates none where there was none. Keep against an existing file fails. A lower-case name survives as given.